An empty diary entry now blocks its whole day. The save button has the focus when the new-entry window opens, so a stray Return stores a row with no text. From then on the app treats the day as written. The calendar marks it, next/previous entry stops on it, the startup check stays quiet, and the write window will not open again. The user cannot write that day's entry at all. A day whose entry is empty should count as not written everywhere. A later save should fill that empty row, not add a second one.

At present a day counts as written as soon as a row exists. In the record-source code, daysWithEntries, dayWithEntryAfter and dayWithEntryBefore just pass through to the DiaryEntries date-index queries. Those queries never read the text. The forms do the same thing: Form2::dayIsWritten and Form1's load check only test BOF()/EOF_(). So a row whose text is an empty string or Null looks exactly like a real entry. That is the bug.

The obvious fix is to filter on the length of the text in the index query. But texts are stored sealed, so their stored length says nothing. I have to open the first row of each candidate day with a DiaryEntries::Writer under m_key and check that the text is present and non-empty. A calendar query covers only one month's worth of days, so opening those rows is cheap. For next/previous I keep stepping past empty days until I reach a written one or run out. I put that per-day check in a private static helper. I also give OpenResult a holdsWrittenEntry method that does the same check on the current recordset, so both forms ask one question instead of reimplementing the test.

The edge cases are texts that fail to open, either damaged or plain where every text should be sealed. Those throw StoreError with EntryDamaged or EntryPlanted. Treating such a day as empty would let a later save silently replace it, so I count it as written and rethrow any other cause. BOF/EOF still means not written.

Other code has to change with this. In Form2::Command1_Click, when the day is not written but a row exists, I edit that row's text instead of calling AddNew, and I set the date only when I add a new row. Form1's startup message uses the new check. The "empty" row in the saving test data goes, since an empty save no longer marks the day. A test should press Return on the focused save button and check that an empty entry is stored. It should then check that the calendar leaves the day out, that a second window opens and saves into the same row with no message, that the entry count stays 1, and that the day is then marked and blocked.